The hooks that answer the proceed question without a box, end the process, and observe draw calls carry a "ForTesting" suffix, yet the capture tool's session relies on them in normal use. The names misstate their purpose. They should be named as ordinary supported seams usable by both tests and the capture tool, with behaviour unchanged.

Today `SetProceedHookForTesting` stores a `ProceedHook` that `Proceed` consults instead of showing the real box, and an empty hook restores the box. The header comment says only tests use it. But `Session::InstallSeams` calls it, along with `SetEndHookForTesting` and `SetDrawObserverForTesting`, to drive a disk headlessly, and `RemoveSeams` clears them. A non-test tool calling "ForTesting" functions is misleading. So I rename these to `SetProceedHook`, `SetEndHook` and `SetDrawObserver`, and widen the comment to mention the capture tool. I keep the signatures and the "empty restores the real box" behaviour exactly as they are.

Every caller has to move with the rename: the session, the main-routine fixture, the program harness, and this proceed test. In the fixtures I also fold the long reset sequences into one `ResetProgramState` call, which needs a look to confirm it covers what TearDown used to clear. The existing tests already pin the hook's text and seriousness forwarding, and also that an unshowable box answers Cancel. They only need the new name.